When the desktop font is larger than the one the About window was designed for, the window grows to fit its captions. The logo and strip pictures keep their designed size, so they no longer fill the space given to them. The pictures should grow with the window, and they should stay sharp rather than turn blocky.

In TForm_About::MakeControls, FitToFont widens the form from its designed 424×220 to suit the font. Its result is thrown away, and Image1 and Image2 get ArtPixmap at its natural size. The main form's Image1 has the same problem. I'll keep the growth factor FitToFont returns and pass it to a second ArtPixmap overload that takes a growth. For growth at or below 1.0, or when the art is null, that overload returns the plain pixmap. Above 1.0 it scales the picture by growth times the device pixel ratio. Where the target is wider than the loaded picture, it draws down from the @2x art so the result stays sharp.

The web and email button icons stay at the plain size, because buttons size their icons themselves. To share the PNG-only reader between both overloads, I'll move it into a named helper. A test should check that with a larger desktop font the form's images grow in proportion to the window. It should also check that at the designed font they keep their designed size.